Exchange plans for receivers on high physical rows come out wrong. The receiver's PIC delay takes its advance from a 7-bit field. That advance grows with the receiver's row phase, two cycles per row. On rows far enough down the fabric, both `point_to_point` and `multicast` build a PIC delay that wraps to a small value, so the receiver captures on an earlier cycle than intended, and nothing reports it. Such plans should fail with a schedule error named "receiver phase", the way timing that is out of reach already fails with "sender delay". Plans that fit must stay exactly as they are today.

The receiver row ends with a PIC delay. `push_receiver_tail` builds it from one of three advances, depending on the count. For counts up to 51 the advance is `51 - count + receiver_phase`, for a count of 52 it is `receiver_phase + 50`, and above that it is `receiver_phase + 51`. The count-1 branch of `multicast` builds its own PIC delay at `receiver_phase + 51`. Each of these goes straight into `delay_pic(a, 0, 0)` with `pic_bits` ORed on, and nothing checks that `a` fits the 7-bit field. The receiver phase grows by two cycles per physical row, so on a deep enough row the advance goes past 127 and the field wraps. The row then looks valid but captures early. The sender side already refuses out-of-range timing with `ExchangeError::schedule("sender delay")`, and the receiver side needs the same.

I'll add a small helper, `receiver_pic`, that takes the advance and `pic_bits`. It rejects any advance above `PIC_ADVANCE_FIELD_MAX` (0x7F) with `ExchangeError::schedule("receiver phase")` and otherwise returns the same word as before. It covers all four spots. I could instead check the phase up front in `point_to_point` and `multicast` against a single row limit, but the limit depends on the count. With phase 78, a count of 2 gives 49 + 78 = 127, which still fits, while counts of 1, 52 and 53 go over. A single phase cap would either reject valid plans or miss bad ones. Checking the real advance, right where the word is built, is exact.

This means `push_receiver_tail` has to return `ExchangeResult<void>`, and both callers have to pass the error on. In `multicast`, the count-1 branch calls the helper directly, and the `else` branch becomes an `else if` that tests the tail result. I'll check before pushing any words so a failed plan never leaves a half-written row. The error returns early anyway, so the writer is thrown away, but pushing only after the check keeps things clear. While rewriting that function I'll merge the count-52 and count-above-52 branches, since they differ only in the advance and the XPIC repeat count. The words and their order stay the same. I'll also add braces to the single-statement `if`s in the file to match the surrounding style. That is style only.

Edge cases sit on the boundary. The largest advance allowed is exactly 127, which fits and must not be rejected, so the test is `a > PIC_ADVANCE_FIELD_MAX` and not `>=`. For counts up to 51 the advance is largest at count 1, which in point-to-point is `50 + phase`. In multicast, count 1 skips `push_receiver_tail` and uses `phase + 51`, so the two paths can give different advances for the same row. Multicast at count 1 therefore has an advance one cycle larger, and the helper handles both the same way. Counts up to 51 can't underflow `51 - count`, because the count is already at least 1 and at most 51 there.

The header comments on `point_to_point` and `multicast` should name the new "receiver phase" failure, next to "sender delay" and the multicast limits that already exist, so callers know to expect it.

The test should place the receiver with `Topology::create` on two rows. At row 38 (phase 76), counts 1, 51, 52, 53 and the maximum should all succeed for both point-to-point and multicast. Count 53 there should give exactly `delay_pic(127, 0, 0)` at the PIC position, to prove the edge value still comes through. At row 39 (phase 78), count 2 should still succeed, and counts 1, 52 and 53 should fail with the "receiver phase" error in both entry points.